An Action App runs inside the engine's own process today. If an app aborts, exits or crashes, the whole request dies with it and the visitor gets a broken or empty page. A faulty third-party app should not be able to do that. The call should fail like any other failing Action macro: the app's macro renders nothing, the error log says the app ended abnormally and how (a signal number or an exit status), and the rest of the page is still produced. The next app call should work normally.

Right now `InvokeDoAction` receives a `DoActionFunction` taken from a library loaded through `platform/library.h` and calls it directly. It writes the request variables through to the store and disconnects the process store first, and reads the variables back afterwards. Because the app's code runs in the engine's address space, an `abort()` or `exit(7)` inside `DoAction` ends the CGI process. No error is reported and the output stops partway.

I'm moving the call into a separate library host process, reached over a `FrameChannel`. `CallInHost` sends the library path, the template file (with a present/absent flag) and the argument as a `kActionCall` frame. It waits for a `kActionResult` frame holding outcome, code, result and message. Answers are capped at the two buffer sizes plus a little room. If the send fails, the read fails, the frame type is wrong or the payload does not parse fully, the host is treated as lost and `LibraryHostLost()` describes how it ended. That description becomes "Action App CRASH ended abnormally (signal 6)" or "(exit status 7)". Forking a child per call would also isolate the app. But ODBC connections already have to survive between macros, so one shared host that both use is the better fit. That sharing has a consequence: a crashing app takes the database connection with it. The next DBASE macro must reconnect, and a host that ended must be replaced by a fresh one on the next call. The store handling around the call (write-through, disconnect, read-back) stays as it is.

The edge cases need care. The engine may sit in a folder with no host beside it, and no host may be installed either. A page that uses no library must then not start the host and must not log anything. ACTION and DBASE macros should fail with "The library host cannot be started: /usr/lib/tessarine/tsqhost: No such file or directory", and the page should carry on. The host binary could also be run by hand, or by a web server as if it were a CGI program. It should refuse with exit status 2, print nothing on stdout, and write a single line to stderr saying it has no channel to the engine and that only the engine starts it. Requests larger than `kMaxHostRequest` must fail cleanly without being sent.

Outside this file, the header comment for action_app_host.h needs updating to say the host loads and calls the library and that a crash ends only the host. `CgiSite` needs a `UseProgram` hook so a test can run a copied engine instead of the built one. The ODBC tests need cases for a crash that takes the connection down, and for a stopped SELECT whose remaining rows fill the channel while a CHECK replacement page runs statements.

In the tests, I'll make the abort and exit cases parameterised. Each asserts that the output is `<>got 1 x [none]|after`, that the status is 0, and that the log holds the exact message with the signal or exit status. A separate test covers the lone-engine case with both the quiet plain page and the two failures. Another runs the host program directly, with an empty environment and with a CGI-like one, and checks status, stdout and the stderr text.